When the batch window fails to load or save its settings, the error box says only what went wrong. It does not say where. Users need the file, section and key of a bad value. For a failed write they need the system's reason. Both should appear as the message box's details.

Today a faulty stored value surfaces as a SettingValueError whose text reads like "'yes' is not a valid boolean value." The window shows that in a message box, but the box has nothing pointing to govnosets.ini or to the offending key. A write failure reads "Unable to write to <path>." and also has no underlying OS reason. I want the error to carry a separate details string, such as "govnosets.ini, [Main] adjcheck". I don't want to fold this into what(), because the main text stays clean and the location goes in the box's detail area. The restore code has to record the section and key where it stops. The write path has to capture the system error text, probably from errno or whatever the settings writer reports.

The tests should pin down a few things. In the core test, what() still lacks the trailing period, and details() names the first faulty key, synuser. In the window test, the load box's details name adjcheck. The save box's details contain "No such file or directory" when the target directory is missing. Restoring must still stop at the faulty key, and the adjcheck option stays unchecked after the failed save.